The module state object exposes all of its fields publicly: handle counters, the TP2.0 channel table, the link, callback and tag tables, the job and event queues, the run flags and the result record. Every API entry point and the engine reach in and edit them directly. As a result, rules such as how handles are counted, who owns a queued job's TxFlag bytes, what PDUConstruct clears, and what the library resets outside the object live in scattered call sites. I want the state to enforce those rules itself so callers cannot get them wrong, and so one place lists what gets reset.

Today ModuleState is a bag of public members, each annotated PDU_GUARDED_BY(g_ApiLock) or held as an atomic, apart from the engine-thread result record. Callers write things like ++g_hCLLCounter, index LinkTable[hCLL] and Tp20ChannelTable[channel] with plain brackets, and build the link-status job from g_CopJob directly. The callback thread reads CopJobQueue.front() and indexes CallbackTable and LinkTagTable by hand. TakeLinkEvent walks CopEventQueue itself. The lock annotations keep access under g_ApiLock, but nothing keeps the meaning consistent. Each site decides on its own how to bound an hCLL, whether the TxFlag bytes are copied, and when to wake the engine.

I will make every field private and give ModuleState named operations, grouped by the same rooms the header already uses. The locked operations carry PDU_REQUIRES(g_ApiLock), so the analysis still checks callers. Three of the atomics, module status, idle, and queue run, keep their lock-free loads and stores behind small getters and setters, because PDUGetStatus and PDUIoCtl read them without the lock. I also considered a lighter route: keep the fields public and add helper functions beside them. That leaves the raw fields open and would not stop the next caller from bypassing the rule, so I prefer closing them.

The bounds need care. LinkHandler returns null for an hCLL at or past kLinkTableSize, and LinkTagOf returns null for one without a tag row. The callback thread already falls back to row 0 for an out-of-range hCLL. So CallbackAt takes a row index and uses at(), leaving that choice with the caller. Writes such as SetLinkHandler, SetLinkTag and HoldTp20Channel also go through at(), so a bad index throws instead of writing past the array. The kMaxLinkHandle check in PDUCreateComLogicalLink keeps reading the last handle through LastLinkHandle, so the row limit still holds before NextLinkHandle counts up.

Job ownership is the subtle part. Enqueue will give each queued job its own copy of the TxFlag bytes whenever NumFlagBytes is nonzero and pFlagData is set. DropFrontJob releases the front job through ReleaseJob before popping it. The remembered last job is stored with pFlagData null and NumFlagBytes zero, so it owns no memory. The comment on the last job says a link-status job copies it for the hCoP, CoPType and tag, and that still works because those fields stay. KeepSizeAndCtrlOfSpentJob follows the same rule for ComPrimitive types that are never queued. FrontJob hands out a pointer that stays valid only until the queue changes, and its callers read it under the lock. SetQueueRun wakes the engine only when the flag actually changes. Every ComPrimitive sets the flag to 1 right after Enqueue has already woken the engine, and the second wake-up only made the engine meet the waker on the wake-up mutex.

Everything PDUConstruct clears moves into ResetForConstruct: both counters, tags, handlers, TP2.0 channels, the result record, and idle set back to 1. Callbacks and both queues are kept on purpose. What ResetModule clears outside the object becomes a static ResetStateOutside. It covers the MDF tables, the log files, the device room and the library pin, and it calls device::ResetDeviceRoom in place of ResetFrameCounters, because the device room also holds receive data and the published DeviceLink. All call sites, including link creation, the event taker, the callback thread, CopyResultData and probably the engine loop and construct paths, have to move to the accessors, or they will no longer compile.

Tests should check several things. Handles start at 1 and never repeat before construct. Creation fails once the last handle reaches kMaxLinkHandle. Tp20ChannelsHeld follows hold and release. TakeEventOf removes only the oldest event of the given link and leaves the order of the rest unchanged. A queued job's flag bytes survive the caller freeing its own buffer. LinkHandler and LinkTagOf return null out of range. After ResetForConstruct, counters and tables are empty and CopIdle reads 1.